Paintings saved from the window do not record the photo-shape setting, while batch runs write a "Shape" entry into the PNG text. So repeating a window-made painting with --like does not reproduce its shape. The window and batch paths should write the same metadata, and batch output files should keep their exact bytes.

Form1::PaintingEntries builds its own io::PngText. It writes Software, Source, Steps, an empty Settings, Seed and Controls, which come from DescribeSession and ControlsJson. It adds Width only when the full step runs, with a width of 0 mapped to kPhotoWidth, and Upright only when session_.upright is set. PngWriterFor in the batch code builds nearly the same list by hand and also adds Shape. The two copies have already drifted, and the missing Shape entry is the result. Patching Form1 alone would leave the next entry free to drift again. So I am moving the list into one batch::PaintingEntries(session, record) in batch/like.h, next to --like, which reads these entries. Each caller fills a small PaintingRecord with steps, settings, seed, an optional width, upright and photoShape.

Form1 keeps its own width rule and leaves settings at its default, which is probably empty, and now passes session_.photoShape. The shared builder must keep the entry order and add Width, Upright and Shape only when they are set. Otherwise files from batch runs without those options would change bytes. Tests should pin byte-identical batch output and a Shape entry in window-saved files when the photo shape is on.